A 2-D read of a spectrum that has only one dimension currently looks like it succeeds. The header for KAPread2dSpectrum does not say what happens in that case. Callers need to know that only range1 counts arrive and that the rest of the buffer is left as it was, so that they do not treat stale or zero data as real counts.

The header comment for KAPread1dSpectrum and KAPread2dSpectrum already explains the `counts` sizing and the rule that only whole blocks are delivered under compression. It says nothing about mismatched dimensionality. As the code now stands, the library checks the window only along the spectrum's own dimensions. So when a 2-D read hits a 1-D spectrum, it delivers range1 counts of dimension 1, does not touch the remainder of the buffer, and returns 0. I am documenting that behaviour rather than changing it. Adding a dimension check inside the read entry points would be a behaviour change for existing callers, and callers can already ask KAPinquireSpectrum for the dimension count if they care.

The Tcl read command in the other file does exactly that. For twoD it now inquires first and refuses with parameterInvalid when dimensions is below 2. That prevents it from reporting made-up zeros. A test should pin down two things: the library call leaves the tail of the buffer untouched, and the Tcl 2-D read of a 1-D spectrum returns the parameter status.